In the main window's channel list, rows that come from the user's own playlists show only text. Those playlists often give each channel a logo address (the tvg-logo attribute), but it is ignored, so long lists of channels are hard to scan by eye. Each playlist channel row should show its channel logo as a small icon in the first column once the picture is available, and show no icon when the channel has none or it can't be fetched. A reload of the playlists must not leave logos pointing at stale data.

Right now PlaylistsPanel reads the playlists into m_entries, and Remember walks every PlaylistChannel to fill m_headers with the user agent and referrer per address. The tvgLogo field of each channel is already parsed, but nothing uses it. The list view's filter model answers only the foreground and tooltip roles through its mark hook, so there is no way to put an icon on a row. The missing feature has two parts: a lookup from channel address to logo address, and a hook in RowFilterModel for Qt::DecorationRole.

I'll give RowFilterModel a SetRowDecoration callback that it calls for column 0 with the source ListRow. The panel installs one that looks up row.tag in a new m_logoOf map and asks a ChannelLogos object for the icon. A callback fits better than teaching the model about playlists, and it matches the existing mark hook. m_logoOf maps string_view to string_view and points into strings owned by the playlists in m_entries, which saves copying every URL. The catch is lifetime. Reload swaps m_entries, so m_logoOf has to be cleared in the same place m_headers is cleared, before Remember runs again, or the views would dangle. Remember fills the map only for channels with a non-empty tvgLogo, so a channel without one gets no lookup and the row shows no icon. ChannelLogos probably returns a null icon while a fetch is pending or has failed, and the callback turns that into an empty QVariant.

Fetching happens off to the side. When ChannelLogos emits LogoReady I repaint the list view's viewport so the icon appears without needing the model to emit signals. The constructor takes a logo folder, defaulting to LogoCache::DefaultFolder(), so tests can point it at a temporary folder. The destructor has to clear the decoration callback, because the callback captures this and the list view outlives the panel.

A test should check several things. A playlist channel with a tvg-logo gets a non-null DecorationRole in column 0 once its logo is cached. Other columns and channels without logos return nothing. After a reload that drops a channel, its row no longer resolves through a stale view. Destroying the panel leaves the model with no decoration callback.